Some source files don't match the project's formatting conventions. This header is one of them. It has a stray extra blank line after the enum, trailing comments that aren't aligned in one column, and a declaration wrapped earlier than the line width requires. Bring it in line with the formatter's output so that later changes produce clean, behaviour-only diffs instead of whitespace noise.

The header declares the environment helpers and GetFileVersionParts. It currently has two blank lines between the TRunWinType enum and the "Program and environment" block. The trailing comments on GetEnvVar and ExpandEnvVars sit in a narrower column than the one on GetProcessIdOfHandle, so the three don't line up. GetFileVersionParts breaks its parameter list before Integer &Build, but that parameter still fits on the first line at the wider limit the rest of the code now uses. None of this affects behaviour; it is layout the formatter would rewrite anyway.

I'll reflow the file the way the formatter does. That means one blank line, the comments aligned to the column set by the longest declaration, and the wrap moved so only ProductSuffix goes to the next line. The default argument nullptr stays as it is. Editing by hand risks drifting from what the tool produces, so I'll run the formatter over this file together with its implementation and the other touched sources, the item-text measuring code, the ini code and the settings tests. Declarations and signatures don't change, so callers need no edits. The check is that the build still compiles and the existing tests pass unchanged, since no new behaviour needs to be pinned.